The simulated tape drive builds its log pages from bare hex literals for parameter codes: temperature, device statistics, capacity, the last error counter, cleaning required, the TapeAlert flag count and the clean-now flag. The driver and the log decoder name these same codes elsewhere. When one side renumbers or mislabels a code, nothing catches the drift, and a reader has to look up what each number means. The simulator should build these pages from the shared named parameter codes so that all sides agree by construction. Every page it produces must stay byte-for-byte the same.

The simulator has file-local constants. Today kLastStandardCounter is 0x0006, kTapeAlertFlagCount is 64, kCleanNow is 0x14 and kSequentialCleaning is 0x0100, and TemperatureLogPage passes 0x0000 and 0x0001 straight to AppendParameter. DeviceStatisticsLogPage pairs codes 0x0000 through 0x0004 and 0x000E and 0x000F with values, and it declares its own kTotalUncorrected of 0x0006 to pull the hard error totals out of the write and read error counters. CapacityLogPage is the least explicit. It keeps an array of four values, remaining, 0, maximum, 0, and derives each parameter code as i + 1, so the mapping to remaining and maximum capacity of partitions 0 and 1 exists only in a comment.

The need is a single vocabulary. The driver's capacity reader drops its private LTO_REMAINING_PARTITION_0 and related defines in favour of LOG_PARAMETER_* names. The fault injector's TapeAlert and error counter constants become aliases of TAPE_ALERT_* and LOG_PARAMETER_* names. The decoder's own parameter tables and Unit enum give way to a shared TapeLogUnit. The simulator is the one place still spelling these codes as numbers, so I point it at the same names.

I keep the simulator's local constants where they carry their own meaning, such as kLastStandardCounter and kTapeAlertFlagCount, but define them from the shared names instead of literals. Constants with no shared counterpart, such as kCounterControl, kBinaryList and the canned temperatures, stay as they are. I could also have deleted kCleanNow and kSequentialCleaning and used the shared names directly. Keeping them makes for smaller edits to the bodies, and the fault injector's constants take the same approach. The local kTotalUncorrected in DeviceStatisticsLogPage goes away, because LOG_PARAMETER_TOTAL_UNCORRECTED says the same thing.

For CapacityLogPage I replace the index-derived codes with an explicit array of code and value pairs, the same shape DeviceStatisticsLogPage already uses. I loop with a structured binding and still clamp each value to 0xFFFFFFFF with kCapacityParameterLength. The order stays remaining 0, remaining 1, maximum 0, maximum 1. That order matters if any reader walks parameters positionally rather than searching by code. The driver's LtoFindLogParameter searches by code, but the order should still be preserved.

The edge cases are all about values. Each shared name must equal the literal it replaces: 0x0006 for total uncorrected, 64 for the flag count, 0x14 for clean now, 0x0100 for cleaning required, 0 and 1 for the temperatures, 0x0000 to 0x0004 and 0x000E and 0x000F for the statistics, and 1 to 4 for capacity. I need to check the header where these are defined. Their types must also narrow cleanly into uint16_t constexpr initialisers and pair members. If the shared names are macros or enumerators of a wider type, the braced initialisers could fail on narrowing, so I need to confirm they compile without warnings. The simulator also needs the header that declares them included, which still needs a look.

A test should pin down that each page is byte-identical to before. That covers the temperature page, the device statistics page with both hard error counts drawn from the error counter pages, the capacity page with its four parameters in order, and the sequential access cleaning-required parameter. A round trip through the decoder and the driver's capacity reader would further confirm that remaining and maximum capacity come out right in bytes now that both sides share the names.